Several repair test files spell the disk sector size as a bare 512 wherever they size an image, copy a sector in or out, fill or dump one, or take a sector-offset substring. The project already has a sector layout header, but these tests repeat the number instead of naming it. The wanted outcome is that every such use in the search/find-sector tests (and their sibling test files) refers to the project's shared sector-size definition. Readers should then see what each 512 means, and the tests should stay in step with the layout code. Test behaviour must not change.

Right now the search test file hard-codes 512 in several places. Disk() resizes the image to kCylinders × kHeads × kSectors × 512. Put and At turn an LBA into a byte offset with lba * 512, and At copies 512 bytes into a Sector. The FOUND.MBR expectation compares against before.substr(0, 512). FindBr's no-boot-sector test zeroes 512 bytes starting at kDosBootLba * 512. Each of these means "one sector", but nothing in the code says so. It stays correct only as long as nobody redefines the size somewhere else.

The project has a layout/sector.h header, and the sibling test files (MBR ops, sector editing, BIOS disk tests) are moving to layout::kSectorSize in the same sweep. So I include that header here and replace each sector-sized 512 with layout::kSectorSize. I could add a local constant in the test's anonymous namespace, since it already defines kCylinders/kHeads/kSectors. But that would be one more copy of the same fact, which is the thing I want to remove. The header is the single source of truth.

I only touch values that really mean sector size. Byte offsets inside a sector, such as 510 for the signature or 446 for the partition table, are a different kind of number and stay literal. kSectorSize is probably an unsigned size type. That is fine in size_t arithmetic and in copy_n/fill_n counts. Where it meets iterator arithmetic, Put and At already cast the product to std::ptrdiff_t. In the fill_n call, test::kDosBootLba * kSectorSize is added to an iterator much as before, so it is worth checking that this compiles without sign warnings. The other files use a static_cast<int> where the constant meets an int loop counter. Several lines become too long, so they get rewrapped, and the nested ternary in the FOUND.MBR expectation is reformatted.

No new test is needed. This is a pure refactor, and the existing search, CopyFoundSector and FindBr tests should pass unchanged. That shows kSectorSize equals the old 512 and that every offset still lands on the same bytes.